TEXT fails on non-numeric input: a text that isn't a number, or TRUE/FALSE, can't be formatted, and patterns with an "@" text section are ignored. Excel passes Booleans through as words and lays text out via the format's text section. We should match that.

Today TEXT reads its first argument through text_number_arg, so anything that is not a number goes the numeric route, and a non-numeric text is now meant to be #VALUE! there. The header only offers format_number_pattern, which has no notion of the fourth section or of "@". So I declare a companion in this header, format_text_pattern, taking the text, the pattern and the caller's name. It returns a plain string rather than an optional, because there is no calendar range to fall out of. It throws as format_number_pattern does when a code is unusable in a text section.

The rules to document are these. The text section is the fourth one, or a sole section that contains "@". Every "@" stands for the text, and literals around it are kept. Without such a section, the text comes back unchanged. TEXT itself short-circuits Booleans to TRUE or FALSE before any pattern work. Tests should pin down several cases: "@" inside a single section, a four-section pattern, a pattern with no text section, repeated "@", and an unsupported code in the text section throwing.